When the defaults suite cannot be written, the settings store drops the user's edit without a trace. It then announces the change, and every store, this one included, reloads the older value over what the user set. A failed save should keep the edit, retry it later, and not be overwritten on reload.

Right now the suite interface's set returns nothing, like the platform's defaults, and the JSON file backend only logs a failure inside modify. SettingsStore::write takes the value out of unsaved_, calls set, and posts the notification no matter what happened. So a refused write is lost and then undone everywhere. I don't want set itself to report failure, because that would change every caller and every backend. Instead I'm adding a virtual trySet on DefaultsSuite that returns whether the value was stored. Its default implementation calls set and reports success, so backends that cannot tell keep working unchanged. The JSON backend and the fake override it, and their set forwards to trySet.

On failure, write leaves the key in unsaved_, records it among the failed keys, logs only the first failure, and posts nothing. Each later scheduled save retries those keys. During reload, a key that is still unsaved must not be read back from the suite. The fake needs a way to make its writes fail. Tests should pin down three things. A failed write keeps the value, with no notification and no reload over it. The next save retries it. A success clears the failed state.